Two dialogs, the monitor window and the programmer dialog, each carry their own identical copy of the logic that hands worker-thread callbacks over to the UI thread in order. Keep that behaviour exactly as it is today, but have one shared implementation so a fix or change only has to be made once.

Right now CMonDlg and CQuobinDlg each define an OnUiThread template and a RunPosted slot. If the caller is already on the dialog's thread, the call runs at once. Otherwise it is appended to a mutex-guarded deque, and a queued invokeMethod wakes the UI thread. RunPosted then swaps the deque out under the lock and runs the calls oldest first. That lock is also held while posting, and the comments say this orders the worker's writes before the UI thread's reads for thread checkers that cannot see inside Qt. Both copies do the same thing, so the duplication is the only real problem.

I'll move this into a ui::UiThreadQueue QObject. Each dialog creates one as a child, so Qt deletes it. OnUiThread stays in the headers as an inline forwarder to Post, wrapped in a std::function, so the call sites don't change. The mutex, the deque, the QThread include and RunPosted then drop out of both dialogs. In CMonDlg the queue has to be declared before m_worker, which stays last on purpose.

A test should pin down three things: a same-thread call runs immediately, worker posts arrive in order, and a burst of posts all runs from the queued drains.